Running out of memory while reading a formatted record over several lines cannot be reported. The line source can now throw std::bad_alloc when it has no memory for a line. RecordReader and read_record are declared noexcept, so that exception ends the program instead of reaching the callers. The exception should pass up through the formatted readers so the exports can give their "out of memory" answer.

RecordReader's read overloads, its private read_one and next_record, and the read_record template are all marked noexcept. next_record calls src_.next_line, which is a virtual LineSource function. The line-source contract now says that what next_line throws, having no memory for the line, goes up through the readers. The unit's read_line is changing the same way. With noexcept in the way, std::bad_alloc from a file unit would hit std::terminate. The alternative is to catch it inside and return NumStatus::bad. I reject that because it would make running short of memory look like bad input, and the unit header says memory shortage is never a reason for a failure or a shorter read.

So I remove noexcept from the four read overloads, read_one, next_record and read_record. The out-of-line definitions and the explicit instantiations for double, float, int32_t and bool must match. ListReader gets the same treatment. The per-field read_field functions parse only a string_view, so they stay noexcept. A test should use a LineSource that throws std::bad_alloc on its second line and check that read_record lets it escape rather than terminating. Reads from an in-memory string should keep their old results.